When the session ends, the process is killed or Ctrl+C is pressed, the main window should close the same way its close button does. Settings must still be saved. No box may wait for an answer: a failed settings write goes to the error output instead. Every event loop should end, including that of a box or dialog open at the time, so the program actually exits.

Today closeEvent runs FormClose through RunReportingErrors with dialogs_, so a settings file that cannot be written brings up a box, and then the event is accepted. On a termination signal that box would sit with nobody to answer it. A box or dialog already open keeps its own event loop running, so calling close() alone might not end the process. I add EndOnSignal, which sets endingOnSignal_ and calls close(). closeEvent checks the flag and uses RunReportingErrorsToOutput instead. After that, QCoreApplication::exit(0) ends the loops, which should also end a nested box's loop. I still need to check that exit really unwinds nested exec() calls here.

If a second signal arrives while the first close is still running, EndOnSignal returns early, so the close runs only once. The header needs the declaration and the flag. Whatever catches the signal still needs wiring to call EndOnSignal, and that code needs a look. A test should cover two cases. First, a signal with a failing settings write reports the failure to the error output and opens no box. Second, a repeated call does nothing more.